Recording a screen area to GIF spends too much time compressing each frame's pixels. The adaptive LZW encoder, which decides as it goes whether to keep a full string table or start a fresh one, does a hash lookup for every pixel, even across the large flat areas that screen captures are mostly made of. Once the table is full, it also parses every stretch of pixels more than once. Frames should compress noticeably faster, and the output must remain a valid GIF code stream that decodes to the same indices, with the same choice between keeping and resetting the table.

compressFrameAdaptive walks the indices one pixel at a time and calls StringTable::find for each. The table uses open addressing with a 32-bit key of generation << 20 | prefix << 8 | c, so the generation has only 12 bits. When it reaches 4096, clear() memsets all slots. Once nextCode reaches kMaxCodes, the encoder tests the next kTrial pixels at each decideAt. freshBits parses them into a cleared trial table, and keptBits parses them against the full table. The encoder then either emits a clear code or goes on, and in both cases the main loop parses the same pixels a third time to write them. That is up to three parses of each stretch plus one lookup per pixel, and most of the pixels in a screen recording sit in long runs of one index.

I want one parse routine that all three uses share. It does a greedy LZW parse of [from, to) from a string boundary, calls back with each code and the next free code, and adds entries only when asked. It can stop at the first string boundary after the table fills. With that, the kept-table measurement also records its codes. If the kept table wins, I write those recorded codes directly and do not parse the stretch again. If a fresh table wins, I emit the clear and go back to the growing parse, which runs past the stretch until the table is full again. It has to run past the stretch because the decoder adds an entry after every code, so a growing table cannot stop at an arbitrary point. A stretch that keeps the full table now ends with a code at its boundary. That is harmless because nothing is added once the table is full, but the bits can differ slightly from the old output.

For flat areas, I keep a list for each index of the codes that name that index repeated k times, with runs(c)[1] being c itself. While the current prefix is still a pure run of the incoming index, the parse jumps ahead by the smaller of two amounts: how far the known run codes reach, and how long the run actually is in the pixels. The run length is found with a word-at-a-time compare using countr_zero or countl_zero, depending on endianness. An entry joins the run list only when its prefix is a run exactly as long as the longest one known, so the list stays dense. A lookup miss that does not come from the fast path falls back to find as before. I also widen the slots to 64 bits, holding the generation, the key and the 12-bit code, with a 32-bit generation. Then clear() only bumps the counter, and the reset every 4096 clears goes away.

The code-size rule moves into a small CodeSize helper that both the real writer and the trial count use. It returns the size in force and grows after a code when next exceeds the maximum, up to 12. The old freshBits grew the size on its own slightly different condition before counting each code, so its estimate did not quite follow what put writes. Sharing the helper makes the two agree.

For edge cases: with count == 0 the loop never runs, and only the clear and end codes go out. Where stopWhenFull returns, the returned position is always before `to`, so px[from] stays in range. runLength returns at least one whenever the fast path is taken, because the current pixel matches.

Tests should round-trip frames through a GIF decoder. They should cover an empty frame, a single pixel, large single-colour frames, runs longer than any known run code, a table that fills exactly at the last pixel, and noisy content that forces repeated clears, including more than 4096 of them. They should also check the fresh-versus-kept decision on inputs where one side clearly wins.